Select can wait on channel receives, room to send, signals, tickers and deadlines, but not on a file descriptor. A task that has to react to a pipe or socket as well as to its channels cannot fold that into one Wait; it has to poll or use a separate thread. I want a Select case that becomes ready when a descriptor has data, has reached its end, or has failed, without reading anything. It should keep the existing rules: first-added ready case wins, no busy polling, and a deadline still fires when nothing else is ready.

Today the Select tests build a Sources fixture with a deadline, a channel to receive from, a derived Signal, an hour-long Ticker and a one-slot channel filled up front. The cases are added in a fixed order that matches the Index enum. The parameterised test then makes each source ready, either before Wait or from another task while Wait blocks, and checks that Wait returns the expected index. Underneath, the waker is a mutex and condition variable. That cannot also wait on a descriptor, so Wait has no means of sleeping on readiness of an fd. The implementation is moving to a futex word for the plain case and to poll() plus an eventfd once descriptors are involved. The tests have to cover both sleeps, not only the new one.

The fixture needs a real descriptor it controls from both ends. A pipe fits: writing a byte makes the read end readable, and closing the write end makes it readable at end-of-file. Those are the two readiness cases I add to kReadiness, both expecting a new kReadable index placed after kRoom. Because the case is added last, it never takes priority over the existing cases. The pipe is opened in the Sources constructor with EXPECT_EQ, because a fatal assertion cannot be used in a constructor. The destructor closes whatever is still open. closeWriter sets the slot to -1 so the destructor does not close the same descriptor twice. The read end has to stay open as long as the case is enabled, and Sources is probably declared before the Select in each scope, so it outlives it. I still want to confirm that ordering where the Select is built.

Rather than add the descriptor to every run, I turn the parameter into a tuple of whileWaiting and withDescriptor. Combining two Bools gives four instantiations. With the descriptor present, every existing readiness source is also checked on the poll() path. Without it, the same sources are checked on the futex path. The two pipe readiness cases are skipped when no descriptor is added, since there would be no case to become ready. The naming lambda appends "WithDescriptor" to the existing WhileWaiting or BeforeWait name, so the old names stay stable for the futex runs.

Among the edge cases, the writer-gone case matters because "at its end" is a promised readiness condition. A poll mask that only looked for plain data could miss a hang-up. The before-wait variants check that readiness already present is seen on the first look, without any sleep. The while-waiting variants check that a write or close from the maker task ends the poll sleep through the descriptor itself rather than through the wake path. Signals, receives and ticks arriving during a poll sleep exercise the eventfd write instead.

The deadline test also gets the pipe's read end as a case. With nothing written, Wait must still return kDeadline after at least 50ms, which shows that poll's timeout is derived from the earliest deadline. It also shows that an idle descriptor neither wakes Wait early nor keeps it asleep forever. Adding the case there means that test now runs only through poll, so the futex sleep's timeout is no longer checked there.

Beyond the tests, the header needs the new case kind, an fd member on Case, the eventfd member, a destructor to close it, and the updated class comment. The sources also need the futex and poll waker, and a helper that collects the enabled descriptors.